On the intro screen the page-indicator dots and the Previous/Skip/Next buttons have accessibility problems. The unselected dots use the palette's mid colour as it comes. Depending on the theme, that colour can barely stand out from the window background, so users cannot tell how many pages there are or where they are. The buttons also get a custom blue title colour, and that blue hides the disabled state, so a disabled button looks just like an enabled one. The dots should meet a reasonable non-text contrast against the background, and disabled buttons should visibly look disabled.

Today `readableBlue` takes the brand blue from `QVMColor::customBlueColor()`. It then steps it darker or lighter, depending on whether the background luminance is above 0.18. It does this up to 25 times, until the contrast reaches 4.5:1. `applyColours` uses that blue for the button titles, the arrow icons and the selected dot. The unselected dot is just `palette.color(QPalette::Mid)`, and nothing checks it against `Window`, so on some themes it probably nearly vanishes.

The adjustment loop already does what I need. I'll generalise it into `readable(colour, background, ratio)` and keep the same step direction and 25-step cap. Text keeps 4.5:1, and the dots get 3:1, the usual threshold for non-text elements. I don't want to reuse the text ratio for the dots, because that would push Mid much darker than it has to be and blur the difference from the selected dot. One edge case: the loop can end after 25 steps without reaching the ratio if the starting colour is extreme. That behaviour is no different from before.

For the disabled look, `attributedTitleWithColor` seemingly sets the blue on the button for every state. I'll keep that, then copy the view palette's Disabled/ButtonText colour back into each button's own palette, so Qt draws disabled buttons in the theme's disabled colour. I still need to confirm that `attributedTitleWithColor` works through the palette and not a stylesheet. If it uses a stylesheet, the palette override would be ignored. The icons stay tinted blue even when a button is disabled, which is worth a look. A test should check that the unselected dot colour reaches at least 3:1 against `Window` in both light and dark palettes. It should also check that a disabled button's ButtonText matches the view's disabled colour, and that enabled buttons still get the readable blue.